The byte stream can read and write 16-, 32- and 64-bit values, but it cannot handle single bytes or write a raw run of bytes. It also fixes one byte order for the whole stream. Formats that mix byte orders or carry byte fields, such as image headers, need all three abilities.

Today Stream has ReadU16/32/64 and WriteU16/32/64, all going through ReadValue and WriteValue with a width. It has a ReadBytes that copies bytes as they are, but nothing to write bytes back. The byte order is fixed by the constructor's bigEndian flag. I'll add ReadU8 and WriteU8 on the same ReadValue/WriteValue path with width 1, so a byte past the end behaves like any other value. Judging by the later ones, a failed ReadU8 probably returns 0 and leaves the value 0.

WriteBytes should be all-or-nothing. When count is 0 or Fits(count) fails, it returns 0 and writes nothing. Otherwise it memcpys into m_data and advances m_position. SetBigEndian just sets m_bigEndian, so later items use the new order.

Tests should pin down several things. An oversized run leaves the buffer untouched, while a partial run that fits is written. A read at the end returns 0 with the value zeroed and the position unchanged. The same two bytes read as 0x424D and then 0x4D42 after switching order, and IsBigEndian reflects the switch.